The conversion benchmark only times a one-page announcement, so it says nothing about how conversion holds up when someone pastes a very long one. Announcements of a megabyte or two of text are realistic, and the paste wait is now meant to grow with what is on the clipboard. I want the benchmark to also convert long announcements of about 1 and 2 MiB once each, warm. For each, it should report the time, how much markup the clipboard carried, and the ratio to the one-page time, so that any non-linear slowdown shows up plainly.

Today the benchmark fills the editor with the HTML from `announcement()`, selects all and copies, then repeatedly times `ClipboardConverter::toHtml(Fmine)` through Google Benchmark. That answers "how fast is a typical page" but not "how does cost scale". The converter's paste wait now has a part that grows with the clipboard, and the tests check that a MiB of announcement still converts and that 2 MiB assembles. The benchmark should put numbers beside those checks.

I don't want these long cases inside the Google Benchmark loop. A multi-megabyte conversion goes through the web engine and is slow, and repeated iterations would add little. So after `benchmark::Shutdown()` I time one warm one-page conversion, then one conversion each at 1 and 2 MiB, and print the time and the ratio. I build the text as numbered lines of Cyrillic plain text, checking its UTF-8 size, so "MiB" means encoded bytes. I grow it a hundred lines at a time so the size check isn't re-run on every line, and it can overshoot by up to that many lines. I load it with `setPlainText` and copy through the editor, so the clipboard holds the same HTML the editor really produces. Before timing, I read `mimeData()->html().size()` as the amount pasted. That is a count of characters, not bytes, which is why the output says "Mi characters" and needs `QMimeData`.

A fast but empty result would make the timing meaningless. So I check that the output still contains the line "день 1000", which lies well inside even the 1 MiB text. If it doesn't, I print a warning rather than abort, because this is a report, not a test. Correctness itself belongs to the unit tests for the growing paste wait and for long announcements assembling.